Loading a large trend file is slow and memory-hungry. Every exported row builds its own date-time object, and the export ring allocates all of its capacity up front even when only a few rows ever arrive. Rows should be cheap to add, and a small ring should cost little memory. Exported times must keep their original UTC offset.

Today ExportRing sizes m_rows to the full capacity in its constructor. Each ExportRow holds a QDateTime, and AddExportRow takes one from the caller. When a file of 50,000 lines is loaded, that means one date-time object per line, and the whole ring of rows exists before any data arrives. I want to store each row as ms since the epoch plus its offset in seconds. A second AddExportRow overload will take those values directly. The QDateTime overload will just forward to it. The ring will grow with push_back up to m_capacity. It reserves the capacity first, which only claims address space.

at() can no longer return a reference, because the date-time has to be rebuilt with Qt::OffsetFromUTC. So it returns ExportRow by value. TrendCsvBytes then has to take a copy instead of a reference. Once the ring is full, it overwrites the row at m_start and advances m_start, wrapping it to zero when it reaches m_capacity. After clear(), m_rows keeps its size, so the next add overwrites at index m_count instead of pushing. Tests should check that order holds across the wrap, that the offset round-trips, and that adding after clear works.